Two of the link socket tests, the one where the transmitter waits while a few frames are unread and the one where a held transmitter goes on once its client hangs up, each carry their own copy of the same three pieces of logic. One waits for the client's hello byte, one spots that our CTS is down, and one keeps the transmit FIFO fed with the pattern. The copies have already started to drift. I want one shared definition of each that both tests use, so a fix to any of them lands in both places. The tests' behaviour must not change.

Both tests boot the firmware and bring the link up with link_up(). Each then runs a wall_wait that drains the receive side until an 'x' shows up, and that byte tells it the client is connected. After that, each runs a second wall_wait whose step does two things. It counts consecutive looks at which chip_uart::tx_fifo_level(Port::Usart0) reads 16 and treats more than 1000 of them as a stall. It also runs 40 rounds of topping the FIFO up below 16 with pattern(sent) through mivo_hal_serial_tx and spending 2600 CPU cycles each round. The two tests differ only in what they do with the stall, in their exit condition and in their time limit. The first records left_at_stall once and finishes when resumed is set. The second only sets stalled and finishes when the FIFO has drained to zero.

The duplication is the whole problem. The comment explaining the stall heuristic lives in only one of the two tests, and tuning the numbers (40, 2600, 16, 1000) would mean editing both copies by hand. I'll pull the three pieces out as file-level helpers placed right after link_up(), so both tests can reach them.

The client wait becomes wait_for_client(h). It keeps the existing loop exactly, including the detail that it drains every available byte before it answers, rather than returning at the first 'x'. The feeding loop becomes feed_pattern(h, sent, total). It takes sent by reference because the callers read it afterwards: the first test uses it to compute left_at_stall, and both use it in their exit checks. The total is passed in rather than read from kTotal. kTotal is referenced inside each test and may well be defined separately in each one, so a helper shouldn't assume one global value. Passing the total explicitly is the safer choice, and it still needs a look.

The stall counter carries state from one step to the next, so a plain function won't do. I could hand a function an int reference, but a small StallWatch struct with its own full_steps and a stalled() method that updates the count and returns whether it is past 1000 reads better. Each test then just declares one watch. One subtlety matters here. stalled() has to update the counter on every call, even after a stall has been seen. In the first test the call therefore has to come before the `!stalled` check in the && expression. If the flag were tested first, short-circuiting would skip the counter update once stalled is true, and the counter would freeze. That difference would only matter if stalled() were ever asked again for a fresh stall, but keeping the order costs nothing and keeps the counting the same as today. In the second test the old code set stalled whenever the count passed 1000, and `if(watch.stalled()) stalled = true;` keeps that unchanged.

No other code needs to change. The file-level stalled and resumed flags, drain(), run_dir() and the exit conditions all stay as they are in both tests. The helpers use the same Port::Usart0 and FIFO depth as before, and the ordering inside each wall_wait step is preserved: the stall check still runs before the feeding.

No new test is needed, since this is a pure restructuring. The existing tests pin the behaviour down. The first should still see a stall, record left_at_stall, and then resume to send all of kTotal within its 60000 limit. The second should still get everything out and end with an empty FIFO within 20000. If either starts timing out after the move, the stall counter's state handling is the first thing to check.